Case-insensitive suffix checks, case-insensitive ordering, path joining and folder creation are each written privately in several modules, and the copies can drift apart. Small string and path helpers should live in one shared place so every module behaves the same way.

In the error-message code, an anonymous-scope EndsWithNoCase compares a wide string's tail with a suffix by lowering each character with std::towlower. Its only job here is in CMessageModule::Load: when the module name ends in ".dll" in any case, the last four characters become ".msg". Other modules carry their own copies of similar helpers, such as a case-insensitive less and a path-component appender. I'm moving these into the shared Base text and path headers rather than keeping local copies or making one module's copy public. That way each gets a single definition and callers keep their behaviour.

In this file I drop the local function, include Common/Base/Text.h and call Base::EndsWithNoCase. The shared version has to match the old semantics: false when the text is shorter than the suffix, and the same per-character lowering. Tests should check that "X.DLL" and "x.dll" both map to ".msg", that a name such as "dll" or ".dl" is left alone, and that a name with no ".dll" suffix passes through unchanged.